Several broker-backed tests each repeat the same setup: pick a free port, start a local mosquitto that allows anonymous clients on that port, point the window's MQTT config at it under the "test/rig" prefix, and build a simulated window. The alarm-window test is one of them. The duplication should go, so each test states only what it checks and the setup lives in one place.

Today the alarm test in this file builds everything itself. It calls brokertest::freePort and constructs a Broker with a 127.0.0.1 listener plus allow_anonymous, then asserts start() and prints the broker log on failure. It then makes a SteadyClock and an FrmMainServices whose mqtt field comes from makeMqttConfig with an mqtt:// URL on that port and the "test/rig" prefix. Finally it constructs a SimulatedWindow with 9 modules. The MQTT broker tests in other files carry a near-identical block, differing only in the module count. I am moving all of it into a shared PublishingWindow fixture in the brokertest namespace. The fixture owns the broker, the clock, the services and the rig. Each test gets exposed members: port, broker, and rig as a pointer.

Because the rig depends on the clock and services, the fixture has to outlive it and construct the rig only after the broker starts. That is why start(9) returns a bool and the rig is held indirectly. This test then takes references into the fixture, so the existing assertions don't change. This file includes the new header in place of broker.h. That should still work if the fixture header pulls in broker.h, which I expect, since the test keeps using brokertest::Subscriber. The test's behaviour should be unchanged: two alarms retained on the broker under the same prefix.